The database has no record of who changed which row, or when. Every change the application's windows make to their tables should be written to a history of alterations, kept in a new table created along with the rest of the schema. Users and administrators can then trace modifications back.

The schema test walks the table numbers from 10 to 81 and skips the unused ones in semUso (62, 64, 65, 75, 80). For each remaining number it checks that TabelaPorNome finds NomeTabela(n), and it expects 67 tables in Tabelas() and 67 distinct names. I am adding one table, Historico, to the list created with the others, so it probably takes the next number, 82. The test therefore has to extend the range to 82 and expect 68 tables and 68 names. The semUso set does not change, since no number is freed up.

Historico is still an ordinary Tabela, so the existing loop should keep checking that its first column is "Id" of type Tipo::Id. That rules out a history table keyed some other way. The test should fix the new count, the name lookup for number 82, and the Id-first rule applying to Historico too. The other parts of the feature are the triggers, the ComHistorico/registroHistorico marking and the SQLite preparation. They need their own tests, not this one.